The program is tied to POSIX. The GUI entry point asks for a file system named after POSIX and pulls in a curl-specific HTTP client header. That blocks a Windows build. Startup should obtain the platform's own file system and web client, so one source serves POSIX and Windows.

In RunWithWindows I build tGuiProgram with PosixFileSystem(), LocaleFromEnvironment(), the arguments and ReadAheadHelpers(). The file also includes web/CurlHttpClient.h. Both names commit this shared startup code to POSIX and to curl, so it cannot compile where either is absent. Rather than add #ifdef branches here, I rename the accessor in platform/FileSystem.h to SystemFileSystem(), "the real file system of the platform the program runs on". Each platform then supplies its own definition. I also include a neutral web/WebClient.h, which probably picks the right client per platform; I still need to check that it exposes everything this file uses from the curl header.

Since the accessor is renamed, every caller must follow. That covers the batch main, the timing tools, tFakeFileSystem's default argument, and the delete, walk, trash and same-file tests. A test should pin down that the POSIX build still resolves SystemFileSystem() to the same real file system, so existing deletion and walk tests pass unchanged.